The test helper that picks a demo patient takes the first alive, registered patient with observations. That patient may have an in-situ tumour or sit in a restricted access group, so tests built on it break with the demo data. It should always pick an unrestricted patient with malignant tumours only.

Today the helper opens the standin database and runs one query against Patient. It keeps patients that have rows in Obs and whose DeathSDate and UnRegSDate are both unset (the -32767 sentinel), then takes the lowest CD. Nothing looks at the patient's tumours or access group. The demo generator now gives in-situ sites their own morphology and operation, and access groups now use values like 20 and 30. So the lowest CD can belong to someone a test does not expect. That patient may have a non-malignant tumour or be hidden from the test user.

I want to keep the lookup as one query rather than hardcode a CD, because the demo data is generated and codes can shift. I will exclude any patient with a Ds row whose Top is 10000 or above, which I take to be the non-malignant range. I will also require an Id row with GAccess = 0. A patient with no Ds rows still passes the NOT IN. The NOT IN would also return nothing if Ds.PatientCD ever held NULL in a row whose Top is 10000 or above, which probably cannot happen but needs a look. The existing EXPECT_TRUE on query.Step() already fails loudly if no such patient is left.